The employee report workbook for the demo company (rep 101) comes out with no sheet-wide row height. Its rows should be 12.75 points high, and the row of wrapped column titles should grow to fit its text. The test that reads the workbook back with openpyxl should confirm this, so the report layout matches what users expect.

The demo company test already runs a Python script through openpyxl on the saved workbook. The script reports the sheet names, the A1 and A2 values, the titles in row 4, the formula problems, the group and employee counts and the company figure. Nothing in it looks at row heights. Meanwhile the writer is gaining a sheet default row height that it passes to worksheet_set_default_row, plus fitted rows that take the height of their content at save time. So I want the report-level test to pin down what a user sees: a default of 12.75, employee rows at that height, and a taller title row.

In the script I add the sheet's defaultRowHeight, the height of row 4 and the height of row 6, the first employee row. Row 6 falls back to the default when openpyxl reports no explicit height, because the writer may or may not repeat the height on that row. On the C++ side I compare the default and the employee height to 12.75 exactly, since the value is set and not measured. For the title row I only check that it is greater than 12.75, because its fitted height depends on text measurement.